In the units dialog, the starting- and final-weight captions do not follow the chosen weight unit; they track the energy choice instead. The weight-unit list on the main form also isn't updated. Whatever the energy unit, the captions and the list should show the chosen weight unit.

Today `UnitsOK` hands the pig, the location name and the dialogs to `unitsForm.OK`, takes back a pair of captions and writes them into `Text1` and `Text3`. Nothing there updates `Combo2`. Separately, `Combo2_Click` sets the switch and rewrites only `Text3`. So there are two routes to a unit change, each deciding captions its own way. The existing test `UnitsDialogCaptionsTheWeightFields` even asserts "lb" captions with Weights at 0 and energy at 1, which enshrines the energy-driven caption. Patching the caption logic inside the dialog would keep the two routes drifting apart. Instead, I want both to build a unit code set, skip it when nothing changes, and go through one apply step. One place then sets `Combo2`, `Text1` and `Text3` from the weight code alone. That same place can be reused when a location loads.

The test should choose lb weights with energy at index 0 and check several things. Both captions should read lb. `Combo2.ListIndex` should be 1. `UnitCodes`, in energy, weight, price order, should be {0, 1, 1}. With no location open, the change should apply without any dialog being shown. A broader demo test should grow the same herd under every combination the dialog offers.